Cancelling a sector download does not really stop it. The cancel flag is cleared again when a pass starts, so a cancel made just before a pass begins is lost. A transfer already in flight runs to its end. Member files are handed to the shared download manager, where cancel cannot reach them. The single client is made once, so later proxy changes are probably missed. The progress sink stays stored after the call returns. A save cut short can leave a temporary file that is later read as a member file. Cancel should work at any moment, from any thread.

Today `Download` begins by storing false into `m_bStop`. It then fetches the list with the member `m_client` and passes the text to `SaveGroups`. That loop gives each member URL to `GetDownloadManager()->DownloadNow`, with `OnMemberFile` as the callback, and the callback writes whatever data it is given if `IsMemberFile` accepts it. `Cancel` only sets the flag. A cancel that lands between a caller deciding to start and `Download` running is wiped out. The request in progress cannot be interrupted. Member transfers run under the manager, outside the loop's check of `m_bStop`, and I would still need to look at whether they run later or on another thread. `m_pSink` also keeps pointing at the caller's sink after `Download` returns.

I want one client per pass. It is a local in `Download`, and its address is published in `m_pClient` under a new `m_clientLock`. `Cancel` sets the flag, takes the lock and calls the client's `Cancel`, so a transfer in flight ends at once from any thread. Making the client per pass also lets it use the proxy that is current when the pass starts, which the long-lived member could not. There is a window between constructing the client and publishing it. To cover it, `Download` re-checks the flag under the lock and cancels the client itself if the flag is set. A small scope guard clears `m_pSink` and `m_pClient`, the latter under the lock, on every return path. That way nothing outside can reach a dead client or a stale sink.

The cancel flag can no longer be reset inside `Download`, or the lost-cancel problem stays. So the flag holds until a new `ResetCancel`. `Download` returns 0 immediately when the flag is set, and again if a cancel arrives before the list came. An `IsCancelled` accessor is added as well. Every caller that starts a pass must now reset first, and I still need to find those call sites and update them. The header comment should say this, and say that the sink is only called on this thread during the call.

Member files no longer go through the download manager. `FetchMemberFile` downloads each one into a memory stream on the pass's client. It writes nothing if the transfer failed or the flag was raised meanwhile, checks the whole body with `IsMemberFile`, and only then calls `SaveFileReplacing`. A cut transfer therefore leaves the old file in place instead of a truncated one. `SaveGroups` can also be called outside a pass, when `m_pClient` is null. In that case it makes its own client held in a `unique_ptr`, and a cancel cannot interrupt that transfer mid-flight, only the loop between files. `OnMemberFile` goes away, and so does the `net/download.h` include.

A replacing save that dies with the process probably leaves a `.tmp` file beside the real one. `DownloadGroups` lists every file in a group folder, so I filter names ending in ".tmp" before the empty check and the sort. Otherwise such a file would be parsed as a member file. The filter needs `std::remove_if`, so I should confirm `<algorithm>` is included, and `<memory>` for the `unique_ptr`.

Tests should pin down the following:
- A `Cancel` before `Download` makes it return 0 without calling the sink, and keeps doing so until `ResetCancel`.
- A `Cancel` from another thread during a slow transfer ends it promptly.
- A member file is replaced only by a complete, valid body, and a failed or cancelled fetch keeps the old content.
- `DownloadGroups(false, ...)` ignores `.tmp` files.
- After `Download` returns, the sink is never touched again.